Today a whole-system scan request is pushed into the monitor's device channel as an ordinary queued event. That means a caller asking for a scan while holding the service's lock can be held up whenever the channel is full. The scan also sits behind every queued arrival and departure.

A scan request should never wait for room. It should be received promptly, ahead of the queued device events, and received exactly once per request. A request still pending when the senders go should be delivered before the channel reports closed. A request made after the receiver is gone should fail.

Right now `UsbDeviceEvent` has a `Scan` kind with an empty device, and `Monitor::request_scan` and the start-up scan both go through `sender.send`. That path blocks on `not_full` when the channel is at capacity. The event handler then treats `Scan` like any other queued item.

The caller of `request_scan` holds the service's lock on the adapter's task, so waiting there for the receiver to drain is wrong. `send_without_waiting` would avoid the wait, but it still copies an empty event into the queue. It would also leave the scan behind the queued devices, even though the scan covers them anyway.

I'll give the channel a separate request count in its shared state. A sender's `request` increments it under the mutex and notifies `not_empty`. It returns false if the receiver is gone or the sender was reset. `receive` treats a positive count as ready, and it decrements the count and reports a new `Request` status before it looks at items. Because the closed check comes after that, leftover requests are still delivered once `senders` reaches zero. Once requests live in the channel, `Scan` can leave the event kinds, and the handler scans on either `Request` or `TimedOut`.

The test should cover four things. First, requests on a channel already filled to capacity succeed without blocking. Second, three requests come back as three `Request` results ahead of the two items, and the next call times out. Third, a request wakes a receiver waiting with no limit. Fourth, a pending request outlives the last sender and comes back before `Closed`, while a reset sender and a sender whose receiver was dropped both get false.